Wrapping long help text finds each line's hanging indent with a regular expression. That is heavier than needed for such a simple pattern and pulls a regex engine into the help formatter. The indent should be found without regex, and wrapped help output must look exactly as it does today.

Right now `HangingIndent` starts from the line's first non-space character. It then runs the static pattern `^( +[^ ].*?  +)[^ ]` and, on a match, uses the length of the captured group as the indent. In effect that is the column of the description text after the first run of two or more spaces. If the indent is npos or larger than `width / 2`, it falls back to 4. The regex is overkill for this. It probably costs compile time and runtime, and backtracking regex implementations can behave badly on long lines. So I want plain string scanning and no `<regex>` include.

The pattern reduces to simple scanning. It only applies when the line starts with at least one space, which means `find_first_not_of(' ')` gives an index greater than 0. From there I find the first "  " and then the first non-space after it. The lazy `.*?` could in principle try a later gap. But if nothing but spaces follows the first gap, no later gap with text exists, so taking the first gap gives the same answer. Unindented lines, lines with no double-space gap, and lines whose only gap is trailing spaces all keep the first-character indent. The `width / 2` fallback stays as it is.

Tests should pin down:
- an option line such as "  --name VALUE    text" indenting under "text";
- an indented line with no gap;
- an unindented line with an internal double space;
- a line whose only gap is trailing whitespace;
- the fallback to 4.